Prompts now remember which question is open while a yes/no message box or text input box is up. The test fake window can already run a callback while a message box is shown, but not while an input box is shown. So no test can check what the program knows during a text prompt. The fake needs the same hook for input boxes.

Prompts::AskYesNo and Prompts::AskText now set openQuestion before showing their dialog and reset it afterwards. In the fake window, ShowMessageBox can call onMessageBox while the box is "up", which lets a test look inside during a yes/no question. ShowInputBox only records the prompt|title string in inputPrompts and the default in inputDefaults, then returns the next typed answer or an empty string. Nothing runs mid-dialog, so a test cannot see that AskText's openQuestion holds the prompt.

I'll add an onInputBox std::function next to onMessageBox and call it with the prompt when it is set. The call goes after the prompt is recorded and before the function returns, so it runs whether or not a typed answer is queued. When the hook is unset, it is skipped and the fake behaves exactly as it does now. A test should set the hook, call AskText, and assert that the open question equals the prompt during the call and is cleared after it.